On Windows, a game launched from Explorer has no console, so start-up messages are lost. Today the message box shown when start-up fails only holds the last line that went through SDL's logging. Lines the engine, the canvas and the actions print by other means never reach it, so the player can get an empty or unhelpful box. During start-up, every such line should be captured for that message and still written to stderr. Once the game is running, output should go back to where the engine normally sends it.

At present, on Windows only, watch_start saves SDL's default log output function with SDL_LogGetOutputFunction. It then installs keep_log_line, which copies each line into last_log and passes it on to the saved default. That only catches what goes through SDL_Log. Output the engine, canvas or actions print through their own path skips this hook, so the box shown by start_failed can miss the real cause. The engine already has a callback for its log lines, ORVEX_SetLogCallback, so I'll hook that instead of SDL's output function. keep_log_line keeps the last line in last_log with snprintf, which truncates long lines. It also writes the line to stderr with a newline, because the callback replaces normal printing and we are no longer forwarding to SDL's default. The SDL_log.h include and the saved default pointers then go away.

Capture should cover start-up only. After start_canvas succeeds, I clear the callback by passing null, through a new watch_stop. That lets lines fall back to the engine's usual destination, which is probably stdout for saved captures. Otherwise those captures would end up on stderr. On other platforms both functions do nothing. A test should check three things on Windows: a failure logged through the engine shows up in the message box, the line still appears on stderr, and once start-up is done, lines no longer go through the callback.